The render tool's picture code has its own notion of byte orders. It converts a frame to RGBA by reading the order as a free string such as "RGBA" or "BGRA", letter by letter. The core already keeps a table of output orders, so the two can drift apart, and a misspelt order quietly falls back to RGBA positions. The tool also carries a helper that works the reference canvas back from a frame's fractions, which it no longer needs. The conversion should take an order straight from the core's table, and the unused canvas logic and its test should go.

Today `frameAsRgba` takes a `std::string` and hands it to `positionsOf`. That helper starts from the positions 0, 1, 2, 3 and moves red, green, blue or alpha to index i wherever it finds the matching letter. Any other character is ignored, so an unknown or short order silently keeps RGBA positions. Next to it sit `canvasFromFractions` and `sideFromFraction`, which divide the inclusive right and bottom ends by the fractions and round. A zero end falls back to `previous`, or to 640 by 480 when that is 0. The render tool is being reworked to build on the core's frame production, and the canvas comes from there now. That makes this recomputation dead weight, and it could even disagree with the core.

I'll make `frameAsRgba` take a `const OutputOrder&` from the core's formats header and include that header in FramePictures.h. I could keep the string and look it up inside, but then the function would need its own error path for an unknown name. It is better for callers to resolve the name once through the core's table and pass the entry in. The entry's `bytes` array says which channel each byte holds. I'll invert it into a small array of which byte holds each channel, indexed by `ChannelRed`, `ChannelGreen`, `ChannelBlue` and `ChannelAlpha`, and keep the per-pixel copy loop as it is. The inversion assumes the table's entries are permutations of the four channels; that is worth a look in the core.

`canvasFromFractions`, `sideFromFraction`, their declaration and comment, and the canvas mention in the file's opening comment all go. Every caller of `frameAsRgba`, the render tool in particular, now has to pass an order it has already looked up, and the header comment must stop listing the four order strings.

In the test I'll call `*findOutputOrder(row.order)` for each byte-order row and for the empty-frame case. That still pins each order to the same RGBA output 0x11, 0x22, 0x33, 0x44, and an empty frame to width 0. The canvas test goes with the function. The `placed` helper stays because later tests still use it.